Converting a picture to grey is slow on large images: the grey scale step does a division and a rounding test for every pixel, one pixel at a time. I want it noticeably faster on ordinary x86-64 machines, while still running on processors without newer vector instructions. The output must stay exactly the same, byte for byte. That includes the weighted rule, rounding exact halves to even, and leaving the padding at the end of each row alone, because later colour reduction depends on these values.

Right now `GrayScale` walks every row from `StorageRow` and handles one pixel at a time. It forms a weighted grey value, applies a conditional `++g` that probably handles rounding of halves, and writes that value back into all three bytes. The per-pixel division and branch are the cost, and the 3-byte interleaved layout keeps the compiler from vectorising the loop on its own. I keep this exact loop, renamed `GrayScalePlain`, as the reference. Its declaration needs adding in the header, which I still have to open. The test can then compare against it directly.

For the scalar path I drop the division. With t = 222r + 707g + 71b + 500, t is at most 255500. For that whole range, t/1000 equals ((t >> 3) · 134218) >> 24. The product stays within 32 bits, which I need to confirm once. A half is exactly a t that 1000 divides, so q goes down by one only when t == q·1000 and q is odd. That gives half-to-even with no branch: subtract q & (t == q·1000). I put this in `greyOf` and use it in `greyPixels`, which covers any range of pixels in a row.

The wide path is a function built with the avx2 target attribute and chosen at run time through `__builtin_cpu_supports`, cached in a function-local static. A plain compiler flag would break older machines, so I don't use one. Each 128-bit lane takes four pixels, twelve bytes. One shuffle spreads blue and green into 16-bit pairs for a single `madd` against 71 and 707. A second shuffle isolates red as its own 16-bit value against 222. All the weights fit in a signed 16-bit value, and the sums fit in 32 bits. Then the same reciprocal multiply and tie correction run on eight lanes. A final shuffle repeats each result byte three times.

Memory bounds need the most care. The loads are 16 bytes at the pixel start and at +12, so the second load ends 28 bytes in. The loop condition 3x + 28 ≤ 3w keeps every read inside the row's pixels. That means rows narrower than ten pixels never enter the wide loop. The stores write 16 bytes at the start, whose last four are junk, then 8 bytes at +12 that cover the junk, then 4 bytes at +20. That ends exactly at the eighth pixel, so the row padding and the next row are never touched. The function returns how many pixels it finished, and `greyPixels` does the rest. Every possible remainder goes through the scalar code, and the scalar rule is the same exact rule.

The dispatch lives only under GCC-compatible x86-64, where `TINTARA_GREY_AVX2` is defined. Everywhere else `GrayScale` just calls `greyPixels` on the whole row, so the rule stays identical on every platform.

The test must pin down that every 24-bit colour gives the plain result, including every half-to-even case. I run it once in a 4096-wide picture, which uses the wide loop, and once in an 8-wide picture, which uses only the scalar path. Then I run random pictures of every width from 1 to 40 so each tail length after the wide loop appears. Each comparison covers whole scanlines, `BytesPerScanLine` times height, so a stray write into padding fails the test too.